Two processes reading the same handoff file at the same moment can both open it and both get the token, because the file is opened with read sharing. A handoff is meant to be used once, so only one reader should ever get it. The other should see it as unavailable.

Right now ReadHandoff opens the path from HandoffPath with GENERIC_READ and FILE_SHARE_READ. A second reader can open the same file while the first still holds it, and so can read the same token before it is consumed. The message "Handoff file not found or already used." shows the intent that a token goes to one caller only. Read sharing quietly breaks that promise in the window between open and cleanup. The direct fix is to pass a share mode of 0. Then a racing CreateFileW fails with a sharing violation, and that falls into the existing not-found/already-used path. I'll add a short comment so nobody puts the share flag back.

I'm not adding a lock file or retry logic. The OS open is already the point where the race gets settled.

One edge case: a reader that loses the race gets the same failure as "already used" even if the winner then fails. I think that's acceptable.

Whatever deletes or consumes the file after reading probably still needs a look, to confirm it works while this handle is open or after it closes.

A test should open the handoff file and keep it open, then call ReadHandoff and assert that it fails with that message and leaves token empty.